Every batch the forward and reverse passes allocate fresh matrices for activation outputs. With many batches per call on several threads, that churn costs time. A thread should reuse its storage across batches, and the numerical results must stay exactly the same.

Right now the NNTemplate struct holds only act, which returns a new matrix. computev, forward_sweep and the objective therefore assign the result of nn.act(Z). Each time that allocates or replaces the tape entries, so nothing survives from one batch to the next. My plan is to keep act as it is and add a second function pointer with type void(M const&, M&) that writes f(Z) into an existing destination. Rewriting act itself would also work, but callers outside the passes probably depend on its value-returning form, so I keep both. The existing pointers are defaulted to nullptr, and the new one should be too.

There are edge cases. The destination may alias Z, so id and relu have to skip the self-copy. resize has to keep the storage when the element count matches. Every place that builds an NNTemplate must set the new pointer, or the passes will call a null function. Those builders still need checking. Tests should confirm that the into-form and the returning form give bitwise-equal results for each activation, including when A and Z are the same matrix. They should also confirm that the batched objective and gradients do not change.